Two failures in the update installer give useless messages. If a folder sits where the install's lock file belongs, the user is told another program is installing, or that the lock file can't be created, when the real problem is the folder. And a package entry whose name is fine alone can be too long once joined to the install's folders, so creating it fails without saying which name. Both cases should be refused up front with a message naming the path or entry at fault.

Today, when `lock.tryLock(0)` fails, installPackage looks only at `lock.error()`. LockFailedError becomes "another program is installing", and anything else becomes "cannot create file". A directory at `folder + kLock` probably surfaces as one of these, and neither tells the user what is actually in the way. Before choosing an error message I'll check `QFileInfo(...).isDir()` and name the folder. The existing two-way choice stays as the fallback. A test should make `.TROVA-update-lock` a directory and compare the exact message.

For long names, CheckPackage probably judges each entry against the path limit alone. The install puts entries under deeper folders, such as staging and backup, so a name that passes that check can still overflow later. Rather than guess at errno after a mkdir fails, I'll add a check in a new EntryRoom unit: `entryRoomError(folder, list)`, which measures each name against `kMaxPathBytes` minus the longest install folder. It runs after `clash` and before staging is created, and uses the same `refuse` path. The test should build names that hit the room exactly and exceed it by one byte, splitting them into 254-byte folder names so that only the total length decides. The exact fit must pass and the longer name must be refused.